The server's embedded resource directory draws its two icons, the maker's mark and the transmitter, from pixel rules written in code, while the Windows build compiles the project's own .ico files as they are. The two builds can therefore show different artwork, and any change to an icon means rewriting drawing code instead of editing an image. The resource directory should carry exactly the icons in those .ico files, taken byte for byte, so that both builds agree and an icon can be changed just by replacing its file. A bad icon file should stop the build.

Today the file builds both icons at compile time. It defines a small palette of Rgb constants, a constexpr abs helper, and two pixel functions. manufacturer_pixel paints a 32 by 32 navy ring around an orange square on white. device_pixel paints a 48 by 48 dial with a red needle and hub, a dark rim, a stem and a hexagon nut. resource_directory passes these functions to rc::icon_image, and builds each RT_GROUP_ICON with rc::icon_group from a hard-coded width and height plus the image's size. The artwork lives only as geometry in C++, separate from the .ico files the Windows build uses.

That separation is the whole problem. There are two sources of truth for the same pictures, and nothing keeps them in step. I don't want to keep the drawing code and generate .ico files from it, because whoever maintains the artwork should work in an image editor. Reading the files at run time is not an option either, because resource_directory is constexpr. So I will have the build embed the files' bytes. CMake generates a header, server_icon_files.h, with arrays in an icon_files namespace. Here I wrap them as constexpr std::span<const std::uint8_t> values, manufacturer_icon_file and device_icon_file, and add the include for <span>. The palette, the abs helper, both pixel functions and the Rgb using-declaration all go.

The resource writer needs two helpers that work from an icon file. The first is rc::icon_file_image. It reads the image offset as a little-endian u32 at byte 18 and the image size at byte 14, and returns that slice, which is exactly what an RT_ICON carries. The second is rc::icon_file_group. An RT_GROUP_ICON entry is the file's 16-byte directory entry with its trailing 4-byte offset replaced by a 2-byte resource id. So this helper writes the reserved, type and count words, copies the entry's first 12 bytes (width, height, colours, reserved, planes, bits, size), and then appends image_id. Taking these values from the file means the hard-coded 32 and 48 disappear, and the group and image cannot disagree.

For edge cases, icon_file_image rejects a file shorter than 22 bytes, a type byte other than 1 at offset 2, a count other than 1 at offset 4, an offset past the end, or a size running past the end. It rejects them by throwing, which in constant evaluation makes the build fail. The subtraction is only done after the offset is checked, so it cannot wrap. A multi-image .ico is therefore refused outright rather than half-used. A width or height byte of 0, meaning 256, and PNG-compressed images simply pass through. icon_file_group trusts that icon_file_image has already validated the file. Both are called on the same span, so that holds.

Elsewhere, the CMake rule that writes the header must depend on the .ico files, so that editing an icon regenerates the header and rebuilds this file. That needs a look. rc::icon_image and rc::icon_group stay in the writer. Whether anything still uses them after this change is worth checking.

A test should check that the RT_ICON bytes in the directory equal the slice of each file at its recorded offset and size. It should check that each RT_GROUP_ICON equals the header words, the file's first 12 entry bytes and the right image id. Ideally it also confirms that a truncated or two-image file fails to compile.